The fatigue CSV output covers only the range-mean matrix and the damage history. Users who want the rainflow from-to matrix or the turning-point transition matrix as files have nothing to open in a spreadsheet. Both matrices should be writable as CSV, with labelled classes.

This file already turns the range-mean matrix and the damage history into CSV text. Each has a saver that writes the text atomically through SaveFileAtomically and reports the file-write message. The CLI now builds a ClassMatrix for the from-to counts and for the turning-point transitions, and it needs a way to write them. Both are square M by M matrices over the same class edges, so one text function and one saver serve both. A separate writer per kind would add nothing. I'll follow the existing pattern: ClassMatrixCsv builds the text, and SaveClassMatrixCsv wraps it.

The header starts with from_from,from_to, then has one column per to class, labelled with its edges as "lo..hi". Each row begins with the from class's two edges, followed by its cells. Every number goes through ShortestText, which keeps the formatting in line with the other CSVs. Edges are indexed k and k+1, so edges must hold classes + 1 entries. The outside count has no place in this grid and is left out of the CSV. A test should pin the header labels, the row order from the lowest edge up, and cell placement through at(i, j).